Finding duplicates gets slow and memory-hungry when one group holds very many copies of a file. For every copy that can go, the proposal stores its own copy of the full path and its own copy of the reason text, even though the path already lives in the file record and most copies on a drive share one reason. The report then needs a workaround to look reasons up quickly in large groups. Sorting a group by path also builds one folded string per file. I want the same proposals, with the same reasons, order and "last wins" rule, without this per-copy duplication.

Today `Vorschlagen` builds, per drive, a vector of `Kandidat` records that point at the `Fund`, sorts each drive's list, and for every copy after the one that stays it builds a fresh `std::string` reason. Those (path pointer, reason) pairs are then stable-sorted by path, and each unique path is copied into a `std::map<std::string, std::string>`. So a group with many copies allocates two strings per copy plus a tree node. The report code works around the ordered map's cost with a temporary `unordered_map` once a group has more than 64 proposals, because the map keeps comparing long shared path prefixes.

The cause is the result type rather than the algorithm. I plan to return a dedicated proposal container that holds an aliasing `shared_ptr` to each kept file's `Pfad`, so no path is copied, plus an index into a small table of reason texts. On a drive the reasons fall into only five kinds: Downloads, copy name, cloud, newer, and "same as". So I build each text lazily, once per drive and at most once per kind, and reuse an identical text already in the table. The container has to behave like the old map: iteration in byte order, `size`, `contains`, `Grund(pfad)` returning a pointer or null, `Setzen`, and a `Karte()` conversion for tests. With that, the report's lookup becomes a single `Grund` call and its hash-map workaround can go. Other callers that wrote `Vorschlag[pfad] = ...` need to switch to `Setzen`.

Inside `Vorschlagen` I also want to avoid the map of per-drive vectors. I count files per drive, turn the counts into start offsets, and fill one flat vector, so each drive's range is sorted in place. Candidates refer to files by a `uint32_t` index into `dateien`, and the final tie-break on `Pfad` goes through that index. Null entries are still skipped. The edge case I need to keep is one path appearing on two drives. Drives are handled in text order and the final sort by path is stable, so the entry from the drive judged last wins, exactly as the overwrite in the old map did. I count exact sizes first so the result vectors are reserved once.

`SortiereNachPfad` currently calls `Text::Falten` once per file. Many paths contain no capital and no byte at or above 0x80, and folding leaves those unchanged, so they can serve as their own key. The rest are folded into one shared buffer through a new `Text::FaltenNach`. I record each file's start offset and create the `string_view` slices only after the buffer is complete, since appending can move it. The folded length may differ from the original (ß and ẞ, for example), so the slices must come from offsets, never from the source length. Because the input vector is replaced at the end anyway, I can move the `FundPtr`s out instead of copying them. In `Finden`, counting the kept sizes before filling `alle` lets that vector be reserved to its exact length.

For tests, the existing scenario test should compare through `Karte()`, and it should gain a case where one path sits on two drives with different reasons, so that "last drive wins" is pinned down. The new container needs its own test: entries set in any order, some set twice, checked against a `std::map` given the same steps, for both iteration order and lookups, including misses, near-prefixes and non-UTF-8 bytes. A list built with a repeated path should keep the last reason.

The case-blind group order also needs a test with capitals, a sign between Z and a, letters whose fold changes length, and an invalid byte, ending with a fixed expected order. The temp folder's random name could contain a capital, which would send every path down the folding branch. So the files should be reached through `/proc/self/fd` of an opened directory descriptor.